The decoding-tree source isn't laid out the way the rest of the codebase is. Two expressions are wrapped across lines even though each fits within the project's line width. It should match the formatter's output so whole-tree formatting runs leave it untouched and diffs stay free of noise.

In this file, HasChildren splits its two kUnassigned comparisons across two lines. InsertCode's signature is broken after `bits`, with `nextFree` on a continuation line. Neither needs wrapping. Nearby changes in other files show what the formatter expects: short case bodies on one line, one-line getters and functions where they fit, and trailing comments realigned. So this file is just out of step with a configured column limit that is wider than these breaks assume. I'm only rejoining the lines. I'm not changing them by hand in a different way, because the goal is to match the formatter exactly.

Behavior doesn't change. HasChildren still returns true when either child is assigned. InsertCode keeps the same parameters and loop. No test needs to pin anything new. Existing tree-building tests should pass unchanged, and running the formatter in check mode over the file should report nothing to fix.